Each program that needs the watched channels rebuilds them from the raw settings slots, gathering ids into a vector by hand. The chat-listing tool should work from the same watched-channel list as the reader and the replay code. That way the ids it checks against cannot drift from theirs.

Right now the listing tool includes settings.h and walks channel_slots twice. The first walk copies each slot's id into a local vector for format_chat_list. The second walk checks, with a separate running counter n, that the account is in each watched channel, either directly or through upgraded_from. The reader and the export reader do the same kind of hand collection. Meanwhile the event handler already builds a WatchedChannel list from the slots with built_in_channels. The cause is simply that there was no shared type with helpers, so every caller copied the loop.

Now that WatchedChannels and channel_ids live in a messaging header, I build the list once with built_in_channels and pass channel_ids(channels) to the formatter. I index the second walk from 1 so n still counts slots from 1 in the messages. I take the list from the event handler rather than reading channel_slots directly, so the tool sees exactly what the reader watches, and the settings include goes. A test should pin that the listed output and the missing-channel warnings are unchanged, including the upgraded-group match.